Several form screens (the insurance, appointment and emissions-payment view controllers) each build their scrolling form area by hand: frameless, resizable, no horizontal bar, object name "tableView". They also each hook the vertical scroll bar so that scrolling dismisses pickers and the keyboard. The setup should live in one shared place so these screens stay consistent and are not copied again.

Today NsuranceViewController::createTableView makes a QScrollArea. It sets the object name "tableView", NoFrame, widgetResizable, and ScrollBarAlwaysOff for the horizontal bar, then puts the page in. It connects verticalScrollBar()'s valueChanged to a lambda that calls closePanels() and endEditing(). YuYueViewController and YuYueWQVC repeat the same six lines and the same scroll-bar hookup. I want a small platform widget, FormScrollArea, that takes the page and parent, applies that configuration, and emits its own scrolled signal. The callers then stop reaching into QScrollBar, and the includes for QScrollArea and QScrollBar can go. A free helper function that returns a configured QScrollArea would remove the duplication too, but callers would still wire up the scroll bar themselves. A subclass with a signal hides that detail.

The headers also need to change: the forward declaration and the m_tableView member type become FormScrollArea. The object name "tableView" must stay, because stylesheets probably match on it. setGeometry(rect()) in the insurance screen stays as it is. A test should check that the object name, frame, resizability and horizontal policy match the old settings. It should also check that scrolled fires whenever the vertical value changes, so that pickers and the keyboard still close on scroll.